Every run first sizes the sweep storage for the largest possible problem and then sizes it again once its J range is known, which wastes memory. The resize also discards storage that a run with vector keeping turned on (`vkeep`) should carry over. The storage should be sized once, to the run, and left in place when vectors are kept.

Right now `run` calls `sw->allocate(DIMTOT, DIMV, DIMTOP, 0)` right after allocating `rs` and `fs`. At that point nothing is known about the blocks, so this sizes the storage for the full DIMTOT. Later, after `sortTodo` and `reportTodo`, it calls `sw->allocate` again with `DIMVV * (2 * clamp(maxJ, 0, DIMJ) + 1)` for the run's J range. The first allocation is pure overhead: it reserves the maximum and is then replaced. The second one runs unconditionally, even when `rs->ctl.vkeep` is nonzero. Keeping vectors probably means the blocks and torsional tables from an earlier pass should survive, and reallocating probably wipes them.

I will drop the early call and leave a comment saying the storage is sized once the J range is known. I will guard the J-sized allocation with `vkeep == 0`. The `blk` fields (`maxJ`, `nB`, `nsym`) are still set every time. One edge case needs a look: with `vkeep` set, `sw` must already have been allocated by an earlier pass. If `vkeep` can be nonzero on the first pass, nothing would allocate it. Tests should check two things: a normal run gets storage sized to its `maxJ`, and a `vkeep` run keeps the previous contents.